The sources are formatted inconsistently. Some expressions are wrapped at a narrow width even where they would fit on one line, while others run much longer. Continuation indents differ from file to file, and short switch cases sometimes take two lines and sometimes one. That makes reviews noisy, because any edit can pull unrelated re-wrapping into the diff. The whole tree should be brought to one wider, consistent layout, including this program's startup code. Behaviour must not change at all.

In main, the QCoreApplication/QApplication choice is a ternary broken across two lines, although it fits on one at the wider limit the rest of the tree is moving to. The application description is a multi-line QStringLiteral opened inline after setApplicationDescription(. The addPositionalArgument call aligns its arguments under the opening parenthesis. None of this is wrong. It simply disagrees with how the other files are being laid out: lines of roughly 110 columns, short case labels kept on one line, and a stray blank line after an include dropped. So I am reformatting this file to match, not fixing a defect.

I am doing this with the formatter's settings, applied tree-wide, rather than by hand-editing each spot. Hand edits would drift again on the next change. Under those rules, the ternary joins onto one line. The description call breaks after its opening parenthesis so the concatenated string pieces can align under the first piece inside QStringLiteral(. The positional-argument call breaks after its parenthesis and puts each argument on its own line, because the description argument is too long for an aligned layout.

The edge case to watch is string literals. Adjacent literals must stay exactly as they are, so that the help text keeps its "\n" breaks and the XDG_CONFIG_HOME wording unchanged. Only whitespace between tokens may move. A test for this should not be new. The existing build, and any check on --help output, should produce identical text and exit codes, including the return of 2 on a parse error. A formatter check in CI would probably keep the layout from drifting back.